When anyone in the lobby room sends a message whose body element is empty (a bare `<body/>`), the client's message handler can crash or misbehave. Such messages should simply be ignored. Normal chat and protocol lines must keep working.

The message handler currently finds the `body` child, takes its first child with `xmpp_stanza_get_children`, and passes that straight to `xmpp_stanza_get_text_ptr`. An empty `<body/>` has no text child, so that call gets a null stanza. Nothing guards it, and any occupant can send one, so it is a reachable fault. I could add a null check on the child, but libstrophe's `xmpp_message_get_body` already handles the whole case. It returns an allocated copy of the body text, or null. I copy that into a `std::string`, release it with `xmpp_free` on `self->ctx`, and treat an empty body the same as a missing one, together with the existing empty-resource check.

`ReadLine` now receives a `std::string` instead of a `const char*`. I still need to check that its signature accepts that without an unwanted conversion. A test should feed an empty-body groupchat message from a room occupant and confirm it is ignored without crashing. It should also confirm that a normal body from the peer is still parsed as before.